Today, building the table of running processes and the parent/child identity resolution are bound up with reading /proc. The table is built only by a static read that walks /proc, filters by the current user, parses stat, cgroup and environ, and matches restricted commands. So the grouping and inheritance rules can only be exercised against the live system. That makes them hard to test with hand-made process trees and hard to reuse. I want the table to be buildable from an already gathered set of process records, with the identity rules unchanged, so tests can check them directly.

Right now ProcessTable::read does two jobs. First it gathers: it walks proc.processes(), skips anything whose owner is not geteuid(), and builds a ProcessRecord through the anonymous readRecord and launchIdentifier helpers. That step drops kernel threads and non-running processes, reads the cgroup or the GIO_LAUNCHED_DESKTOP_FILE environment value, and asks RestrictedCommands for a command match. Second it resolves: for every entry it finds the parent with parentOf and stores record.identifier(parent record). Only the second job is the table's real logic. The first ties it to ProcFs, RestrictedCommands and the application folders.

I'll turn the table into a plain constructor that takes a std::vector<ProcessRecord>. It moves each record into entries_ keyed by its pid, with an empty identifier, and then runs the same parent-resolution loop over entries_. The gathering moves into a separate reader. LinuxWorkspace then holds a ProcessReader in place of its proc_, commands_ and applicationFolders_ members. Its readProcesses becomes non-const, probably because the reader keeps some state between reads. I'll still need to check that the moved gathering code keeps the owner filter, the kernel-thread and running checks, and the command matching exactly as they are now.

I'm not adding a second overload to read that takes injected ProcFs data. That would keep the table coupled to the file format, and tests would still need fake /proc text. A vector of records is the narrowest input the resolution needs.

There are a few edge cases. I read pid into a local before moving the record, so the map key doesn't come from a moved-from object. Duplicate pids in the input go through emplace, so the first one wins. A record whose parent isn't in the table resolves with a null parent, the same as before. Resolution happens only after every entry is inserted, so the order of input records doesn't matter. Tests should build small trees by hand to cover these cases: a launched parent with a helper child, a restricted program started from a terminal's shell, and a process whose parent is missing. Each should check find(pid) and the identifier it resolves to.